The interpreter's per-line work is slower than it needs to be on the hottest paths of a simulation. Reading an obj.prop operand, running a built-in call line such as Sin or Cos, and checking an object number all go through out-of-line calls that cost more than the work they do. Sin and Cos recompute on every line even when the angle repeats. Simulations run many trials of many steps, so this overhead adds up. I want these paths faster, with every result and every run error code exactly as it is today.

Today a call line goes through callLine, which fetches the OpDetail, then either hands a built-in to runBuiltin or falls through to the Library Method path: callCheck, binding, a new activation. Because both paths live in one function, the built-in case pays for the register saves and stack set-up of the heavier path. runBuiltin, runBuiltinFunction and bind are ordinary out-of-line members, and readProperty, which the loops hit on most lines of the object classes, is an out-of-line call in this file. So are checkObjectNumber, objectNumberCode and callClassCode. Each read of a property is a call followed by another call to check the object number.

I plan to split callLine. The built-in test comes first and runs runBuiltin directly, advancing act.line only when the code is 0.0, as now. The Library Method path moves to its own callMethodLine, marked noinline, so that its frame does not leak into the built-in path. bind, runBuiltin and runBuiltinFunction become always_inline in their one call line. readProperty moves to the header as an always_inline inline next to interpreterFits, and the object-number helpers and callClassCode leave this file too. I still need to confirm that they are defined inline somewhere every caller sees, so nothing fails to link. Marking everything inline everywhere is the obvious alternative. It would bloat the Library Method path into the built-in one, which is exactly the cost I am trying to avoid.

For Sin and Cos, the current code always calls operandLimitCode(kMultiply, x, 0.0) and tests the result. I will test interpreterFits(x) first and compute the limit code only on failure. This holds only if operandLimitCode with a second operand of 0.0 is nonzero exactly when x does not fit. NaN must keep its refusal too: interpreterFits rejects NaN, since fabs of NaN compares false. I will also add a DegreesSineCosine member, sineCosine_, that remembers the angle Sin or Cos was last given. Because it mutates state, runBuiltinFunction stops being const, and its declaration changes with it. The cache must return bit-identical values to sinDegrees and cosDegrees, both for a fresh angle and for a repeated one. A cache that is only close would shift results.

Alongside this, the page simulator currently walks the object-method and attached tables on every step. It will build the list once per run with listStepCalls, called after attach, and replay it in runStepCalls. Wait is left out of the list. A bad table entry, or a secondary object that is not an object number, becomes a fault entry. Its run error is met only after the Methods before it have run, which keeps today's order. I need to check that skipping Wait changes nothing observable, budget included.

Tests should run existing simulations and compare every result and run code with today's. For Sin and Cos they should cover the same angle twice, alternation between Sin and Cos on one angle, an angle past the operand limit, and NaN. For call lines they should check that act.line advances only on success, and that Library Method calls, depth checks and unknown callees report the same codes. For property reads, each out-of-range and non-whole object code and each property-index code should be checked for both the first and second operand. Step-call faults should surface after the preceding Methods' effects.